Before running `twctl disks provision`, operators want to see exactly what it would do to each disk. Today the only preview is `disks new`, which lists the target disks but not the steps: wipe, file system, mount, stamps and the fstab entry. Provisioning should accept `--dry-run`. It should make the same checks and refuse for the same reasons, then print the steps and change nothing. The disks commands should also work like the other twctl commands for help, flags and root requirement. When a disk fails, the message should name the log file actually in use.

Right now both disks subcommands parse their own arguments. `disks_new` and `disks_provision` each take a `twctl::args` vector, remove their flags with `take_flag`, and reject anything left with exit code 2. A local `run` function reads the first word to pick the subcommand, and a static `registrar` registers it with a hand-written `kUsage` string. Because of this, help text, unknown-argument handling and any root requirement are handled here and not the way the rest of the tool handles them. A new flag would mean editing the parsing code and the usage string separately, and they can drift apart.

I'm moving the commands onto the shared CLI layer in `cli.h`. There will be a `twctl::add_disks_commands(CLI::App&)` that creates a "disks" group, a "new" command with `--json`, and a "provision" command marked `privilege::root` with `--yes`, `--no-fstab` and the dry-run flag. `disks_new` then takes a plain bool, and `disks_provision` takes a small options struct. The callbacks are capture-less lambdas, so the flag variables are function-local statics. That works for a single parse per process, which is probably how this tool runs. The top-level setup has to call the new function, and `cli.h` has to declare it. Both live in other files, and the old registrar mechanism may no longer be needed for this group.

The dry run has to come after `make_plan` and after every check that can refuse, including a nonzero `survey_rc` and the refusal that explains why nothing will change. It has to come before `confirmed`. That way the preview refuses exactly when a real run would, and it never prompts, since there is nothing to confirm. I'm not building a separate planning path for the preview. Printing straight from the same `plan` keeps what is previewed identical to what would happen.

For each target, the preview lists five steps in order: the still-new check followed by the wipe, the mkfs with `p.fstype`, the mount at the target path with its options, the three trusted.* stamps, and the fstab entry. The fstab step is skipped when `--no-fstab` is set. The step counter runs continuously across all disks, so numbering never restarts. When the options are empty the output says "(none)" so it doesn't show an empty parenthesis. The UUID only exists after mkfs, so the fstab line uses a placeholder and does not pretend to know it. I also need to confirm that `get_devpath()` returns a reference, because I keep its `c_str()` across several printf calls.

The failure message inside the provisioning loop currently hard-codes "TSTidewall.log". I'm switching it to `twctl::log_file()` so it points to wherever logging actually writes. I also still need to decide whether `--dry-run` should be allowed without root, given that "provision" is marked root-only. That depends on what `add_dry_run` and the privilege check do, and I need to check.

Tests should cover the following. `--dry-run` prints the numbered steps and leaves the disks untouched, with no wipe and no fstab edit. It returns `exit_ok` without prompting, even when `--yes` is absent. Numbering stays continuous over two or more disks. `--no-fstab` removes only the fstab lines. A plan that refuses still fails under `--dry-run`. `--json`, `--yes` and `--no-fstab` still behave as they did. An unknown argument is still rejected. A failed disk reports the configured log path.